Kind codes for drawing objects are passed around as plain ints. A font, line-style or fill index, or any other number, can be handed to an API that expects a kind, and the compiler won't object. Kind codes should be a distinct type throughout, so that mix-ups are caught at compile time.

Right now CardOptions keys currentFont, currentLineStyle and currentFill by int. The comment says these maps are indexed by kind code, and their values are resource indexes, which are also int. With both sides int, nothing stops someone from swapping key and value or passing a colour id as a kind. The same weakness runs through KindCode(), RegisterObjectKind, MakeObjectOfKind and the KindWithCode template. Since the codes already live in the kind-codes header, I'll switch all of these to ObjectKind rather than adding comments or a wrapper struct. Keys like kKindRectangle and kKindGroup can then be checked by the compiler.

The header needs to include the kind-codes header. Every KindCode override has to change its return type. Test fixtures and the text-edit dialog that store a kind in an int need updating too. If ObjectKind is a scoped enum, std::map still works because operator< is defined. I should probably check where the maps are read or written, for example CurrentFontFor and whatever saves these options, to see whether any of them convert from an int. The existing tests for block import, shape tools and text storage already cover the behaviour. What matters is that they still compile and pass once the int fields and parameters that hold a kind are switched to ObjectKind.